The plugin instance has nowhere to keep the state the VST 3 binding needs. That state is whether the plugin is bypassed, plus the display names of its input buses, output buses and units. The binding should be able to store and read these on the instance so hosts see a consistent bypass state and sensible names.

The instance class already carries per-instance state such as the tail size, the editor, the channel arrays and a recursive mutex behind InstanceLock(), which serialises processing, host and editor calls. It has no place for a bypass flag or for the labels a VST 3 host asks for on buses and units. So the binding either has to keep that state itself or cannot answer those queries. I'm putting it on the instance as plain members, with a default of not bypassed. IsBypassed/SetBypassed are simple accessors, and the three string vectors are returned by non-const reference so the binding can fill them in place. That keeps all state on one object that is guarded by the same instance lock, rather than in a side table keyed by instance.

The accessors do not lock. Callers probably need to hold InstanceLock() when they touch these fields from both the audio and host threads; the binding code still needs a look for that. The binding itself must also change to use these fields. A test should check that a new instance reports not bypassed and that the label vectors start empty. It should also check that a bypass toggle and written labels round-trip through the accessors.